Copying a large selection from a grid builds its text on threads it starts and joins itself. That work should use the application's shared background workers instead. Callers with no such pool, such as tests or tools, should still get a correct result on the calling thread. The copied text and the waiting window behave as before.

Right now BuildCopyText works out a number of parts from rows.size() divided by kRowsPerThread. That number is clamped between 1 and the hardware concurrency. It starts a std::thread for each part after the first, runs part 0 itself and joins the others. So every copy creates and destroys its own threads, outside whatever pool the application already manages. The grid code should hand the parts to BackgroundWork::Module().RunParts, and this function should not have to know about that module. I add a runParts parameter: a function that takes the part count and a callback for one part. If runParts is empty, the parts run one after another on the caller's thread. That keeps the function usable without the pool and gives deterministic behaviour in tests.

Each part still writes only to its own entry in texts, and those are joined in order afterwards, so the result does not depend on how the parts are scheduled. This relies on runParts returning only when every part is done. I should confirm that RunParts blocks that way. The comment now says the rows "may" go to other threads. GridKeys::CopyText has to pass the new argument, and any other callers need checking. Tests should check that the output is the same with and without a runner, including when parts is greater than 1.